Some shared constants still carry plain CamelCase names: the program-folder override variable, the ini file name, the ini section names and the options messages. That breaks the project's k-prefix rule for constants and makes them read like types or functions. All of them should follow the rule, and every use should be updated.

This test file relies on two of these constants. The ProgramFolder helper sets and clears ProgramDirOverrideVariable around each test. The printed-access test writes an ini into a temporary folder under the name ProgramIni::FileName. The other constants follow the same pattern without the prefix: the ini_sections names, the key strings in the ini source, and options_texts::Saved and SaveFailed. Renaming only some of them would leave a mix of styles, so I rename the whole group to the k-prefixed form at the same time: kProgramDirOverrideVariable, ProgramIni::kFileName, ini_sections::kProgram and the rest. Their values stay the same. The section strings, including "Exemplary Termometers", keep their exact text, because the ini format depends on them.

The change renames only and should not alter behaviour. The work is to update every reference: the declarations in the header, the definitions and uses in the ini source, programDir(), the program-dir tests, the options-form tests and this file. A comment that names AutoRead should change along with the constant. The existing tests are enough to check the result. They must compile and pass unchanged, which shows the override still takes effect and the ini is still found by its file name.